The video frame reader can only decode forward from the start of the file. Callers that need to begin at, or jump to, a later source time have to decode and discard every frame before it. Reading should be able to restart near any source time, landing on a nearby keyframe.

Right now VideoFrameReader builds its StreamDecoder on the first video track and hands out frames from next() in order. It stops after the last one and has no way to go back or skip ahead. I want a seek(sourceSec) that converts source seconds to a stream timestamp using toStreamTimestamp with timeBase_ and presentationStartSec_. That keeps it consistent with how timeSec() reports times. It then calls av_seek_frame backward so we land on the keyframe at or before the target. The decoder has no direct per-frame API for this, so I keep the stream index in a new streamIndex_ member, initialised from the same firstVideoTrack() used for the decoder.

Some containers refuse a backward keyframe seek. When the first call fails, I retry with AVSEEK_FLAG_ANY as well. After the seek, avcodec_flush_buffers clears any queued frames. I also reset draining_, because a reader that had hit end of file must start feeding packets again.

A test should seek into the middle of a clip and check that the next timeSec() is at or before the target. It should also check that seeking after the end has been reached still yields frames.